The Pellimore (card reader) and Keyboard Set option dialogs each keep their window title and their Chinese/English control captions inside the Qt dialog source. That text should live with the dialogs' model layout data, next to their control placements. Then it can be read and tested without building the Qt widgets, and each dialog stops carrying its own copy.

Today CpellimoreDlg and CKeyBoardSetDlg each define a private kDialogCaption and a kCaptions array of DialogCaption entries. Each passes that array to CaptionOf when it builds its controls, and sets the title and accessible name from kDialogCaption. Only the geometry, the client rectangles and the placements CardReaderControls and KeyboardSetControls, sits in the model layout header. The words are therefore split from the geometry they belong to, and nothing outside the widget code can reach them. I'll move both caption tables into the layout source, behind CardReaderCaptions and KeyboardSetCaptions functions that return spans. That matches how the control accessors already work. The titles become inline constexpr constants, since they are the same in both languages. The header has to include the DialogCaptions header, and the UTF-8 source note moves with the Chinese text.

The strings must carry over exactly, typos included: "Comfirm", "Key Batter", and the trailing blank in "For Specified Key ". A test should pin those down. It should also check that every placed control id has a caption in both languages.